The HTTP server reads every request body up to one limit fixed at construction, the largest any route takes. A request for a bodiless or small-body route can still push that much data. Each request's body should be capped by what its own route accepts.

Today HttpServer takes a single maxBodyBytes, and callers pass the widest value they have: serve() passes std::max(maxBody, maxStaffBody), and the web front passes webFront->maxBodyBytes(), the most any of its routes takes. The handler's screen(head) can refuse a request early, but it cannot narrow that byte limit. So a GET with no body, or a form post, can still be read up to the largest limit before anything refuses it. The limit really belongs to the route, and only the handler knows the routes. I keep the screening step and let it also give the limit, rather than passing a table of limits into the server. The screen then decides the body limit along with any refusal, and the server reads the body only up to that limit.

The constructor loses maxBodyBytes. Both call sites change with it. WebFront's screen takes a Decided callback in place of returning an optional response, and the account side probably needs the same. I also want Private described outside HttpServer.cpp, because the sessions need to reach it. Tests should check three things. A body sent to a route that takes none is refused without being read. A body at a route's limit gets through, and one byte over is refused. Two routes with different limits on one server each keep their own limit.